Reading the names out of a group list copies every name into fresh strings, which is wasteful once the full server listing is loaded, and moving marked groups into the post list also copies them and sorts them again, though they already come in list order. Reading the entries should cost no copies, adding marked groups should be a single merge, and everything callers see must stay the same.

Right now `TGroupList::Entries()` hands back a `std::vector<std::string>`. Loops that only look at each name still pay for copying the whole list. The wizard and the find form build owned vectors of marked names and pass them to `AddMany`, which sorts them even though they arrive in row order. I'm making `Entries()` return a lightweight range of `std::string_view` over the stored names. Callers that only read can iterate it as views. Callers that need owned strings ask it for a converted vector. The marked-name paths collect views and go through `AddSorted`, since the rows are already ordered. In the find form the views point into the results list, and they are used before `DeleteSelected` removes those rows. `ListLine` can take a `string_view` too.

In this end-to-end test, three `QCOMPARE`s check `trcvNewsgroups->Items().Entries()` against a `std::vector<std::string>`: the four listed groups, the "kept.group" left after an abort, and "a.one", "b.two". `QCOMPARE` needs matching, printable types, so each one converts the range to owned strings first. The expected values stay exactly as they are. That is the point: the listing, the abort path and the retry path must end with the same contents as before. The same conversion is needed in `RunRequest` and in the group-list unit tests, while the helpers that build `QStringList`s read the views directly. The wider project still needs a look for other readers of `Entries()`.